Two test suites, the limit-depth check of allowable pressure and the automatic outer-frame selection, each carry their own inline list of shaft configurations: shape, unit system, dimensions, bending and compression settings, beam count and beam distance. The lists have drifted apart. Each covers a different subset, and they label failures differently. I want one shared set of shaft cases, covering every shape and frame type in both unit systems, that both tests iterate over, with a consistent trace message so a failing case can be identified.

Right now each test declares an anonymous struct with fields unit, shape, B, L, bending, compression, beams and distance, then fills a local array. The limit-depth test has six entries. The outer-frame test has seven, including a Conventional circular case that the limit-depth test lacks. The two tests trace different text: one prints shape and beams, the other prints unit as well. Coverage therefore depends on which test you read, and adding a configuration means editing two places.

I'll move a named case type and a function returning the full list into the shared test helper header, next to Bands and the other helpers. The list takes cases from both tests, plus a Conventional oval with Separate compression to fill a gap, alongside the oval frames with four beams in SI and three in Conventional. The fields get names that match the production parameters, bendingCheck, compressionCheck and beamDistance, the same names AutoRun already uses. That makes assignments like run.bendingCheck = c.bendingCheck read directly. An operator<< on the case lets SCOPED_TRACE(c) print unit, shape and beams uniformly. The header then needs <ostream> and calc/Enums.h for CalcUnit, ShaftShape and CompressionCheck.

Both tests need their call sites renamed to the new field names. I should check that every case still satisfies each test's assertions. In particular, the outer-frame test asserts that the second plate is much stronger than the first, and the limit-depth test expects pressure to grow across rows. The added oval cases probably hold, but only running both tests over the full list will confirm it.